Converting a batch of TECRIS files runs strictly one file after another, so a long selection takes as long as the sum of its files. I want the run to convert several files at once, both from the window and from the command line, where the user should be able to choose how many. From the outside nothing should change. Every written file, every message, the order of the reports, and the point where a failing file stops the run must be exactly what a one-at-a-time run produces. That includes a later file reading soil layers an earlier file wrote to the same job folder.

Today RunSteps walks the selected names in a single loop. It reads each file's job name, and on an empty name it reports the bad-file message, clears busy and returns. Otherwise it calls ConvertTecrisFile and hands the report straight to ui.FileConverted. One SectionStorage is shared across the whole loop, and everything goes through env.fs on the calling thread. The cost is plain: files never overlap. The order of reports and the stop-at-first-failure behaviour come for free from the loop, and any parallel version has to keep both.

My plan is to split each file's work into two parts. A convert step can run on a worker: it reads the job name, converts into a per-file outcome, and uses a fresh SectionStorage for each file. A finished step runs in list order: it sets currentFile, rethrows any captured exception, then either reports the bad file and stops, or calls FileConverted. A helper in run/ordered_batch.h, ConvertInOrder, drives this. Each convert step gets a FileTurn that exposes the file system it should use. Because two files with the same job name share a folder, and the second reads soil layers the first wrote, the turn also has to claim the job name, so that same-job files are serialized in list order. That is why the claim happens right after the name is read, before the empty-name check. An ordinary thread pool over the old loop body would break both the message order and this dependency, which is why I am not taking that simpler route.

The number of workers goes into RunEnvironment as a new field, workers, defaulting to 1. With 1, files are converted one after another on the calling thread. The GUI's Form1::OnCommand1Click passes DefaultWorkers(). The CLI gains -j/--jobs, and its usage checking has to reject 0, values above the maximum, an empty value, a non-number, and a trailing -j with no value. One edge case is the unreadable file. The old code called ReadAll so the exception names the file. Now that exception happens inside convert, so finished must rethrow it only when that file's turn comes, after the earlier files have been reported. Another is that after the first failure, later outcomes must never reach the UI, even if they were already computed. Once a report is delivered I reset that outcome, so large reports are not held in memory.

For this test file, I want every existing ConversionRun case to run under both modes without duplicating any bodies. The fixture therefore becomes a TestWithParam<int>. Run() passes GetParam() as the worker count, and so does the one test that builds its own RunEnvironment around UnreadableFileSystem. The suite is instantiated with 1 and 3, and the parameter names read "workers1" and "workers3" so failures are easy to attribute.

With that in place the existing cases already pin down what matters under concurrency. BadIdentifierStopsTheRunAtThatFile checks that the run stops at the middle file. UnreadableInputIsAnErrorNamingTheFile checks that the first file's output exists and the box names the second file. AFileThatCannotBeConvertedStopsTheRunWithoutSuccess and MarkersAreTakenInLetterOrderOnly should hold unchanged with three workers.

Beyond this file, a CLI test should convert the real examples, with a failing file in the middle and a second file for an existing job. It should run once with one job and once with four, then compare stderr and every output file byte for byte, and check that both runs wrote the same set of files.